When the user switches the app's language, some parts of the popover still show the old language for a moment. This affects the screen title, the accessible names of shared controls such as the password field, the validation message under an invalid email, and the shell's quit button. Anything that reacts to the language-change notification should read the new texts immediately, with no event-loop turn in between. Otherwise listeners, such as accessibility tools, pick up stale strings.

Today the popover tests check that every screen renders in both languages. They also check onboarding and sign-in flows. Nothing pins down when the texts change relative to the announcement. If some widgets retranslate on a queued signal or a deferred event, a listener that reads texts synchronously right after applyLanguage would see English. The existing checks would still pass, because the tree settles later. I want texts to be updated by the time the state change is announced. That covers the screen header, shared controls like FieldGroup, validation support text, and the menubar shell.

The test should read the texts straight after p.h.state->applyLanguage("es"), with no QTRY and no qWait. A QTRY_COMPARE would hide exactly the delay I care about. I'll make it data-driven with one row per category: auth.signIn.title through AuthHeader::titleText, auth.password through the password field's accessibleName, auth.email.invalid through the email FieldGroup's supportText after typing "x", and menubar.quit through the quitButton's accessibleName. A map of std::function readers keyed by the row keeps the test body shared, so I need the functional include.

One edge case matters. If a key happens to have the same text in English and Spanish, its row proves nothing. So each row first asserts that the two translations differ, then checks the English text before the switch and the Spanish text after it. The validation row needs the invalid state triggered beforehand, otherwise supportText is empty in both languages. If the test fails, the retranslation paths behind these widgets probably need to run synchronously inside applyLanguage; I still need to look at how each one is wired.